An overlay script can call os.exit and end the whole host process, even when it reaches it through require('os'). That should not be possible. Instead, the call should fail as an ordinary Lua error inside the callback. The error should be logged with a message telling the user to close the program instead, and the script should stay loaded.

Right now LuaScript's constructor calls luaL_openlibs, which hands the script the full os library. Nothing stops os.exit, so one line in onRender takes the host down with it. The header already promises that callbacks are bounded by ScriptTimeout. Process control is the other thing a script should not be able to take over, and the header text should say so too. I plan a host guard installed right after luaL_openlibs and before the timeout is created. That way the guard also covers removing the time-out. I prefer this to skipping the os library, because scripts may still use os.time or os.clock.

The guard has to replace exit in the os table that require returns, which is the same table as the global os. It must raise an error no matter what arguments are passed, including the (true, true) form. The test should check the exact logged line, including the chunk name "test.lua" and line 2. It should also check that nothing after the call runs, which means no drawLine reaches the driver.